Entries with modification times outside the range the 32-bit extended timestamp can hold (after 2038, or far enough before 1970) lose their exact time when written to a zip. Such times should round-trip exactly. Archives of ordinary times must stay byte-for-byte as they are written today.

Today the writer can only record a time in the extended timestamp field. TimestampExtraField returns an empty text when the time does not fit its signed 32 bits, so those entries keep only the DOS fields, which stop at 1980 and 2107. The NTFS field stores 100 ns ticks from 1601 in 64 bits and can hold any such year. We already read it (NtfsTimeOfExtra), but nothing writes it. I'll add NtfsExtraField, which fills the modification, access and creation slots with the same filetime. It returns an empty text for times before 1601, or when the tick count would overflow int64. The writer uses it only when the timestamp field comes back empty, so ordinary entries don't change.

Reading order also has to change. Other tools wrap or clamp the 32-bit timestamp past 2038, so ModificationTimeOfExtra should prefer the NTFS field and fall back to the timestamp. The tick constants move up to file scope so both directions share them. Tests should cover a time in 2200, an entry carrying both fields that resolves to the NTFS time, a timestamp-only entry that still reads back, and an empty result before 1601.